If the user closes the main window while a list run is still going (sorting, erasing duplicates, filling the list or writing the direct-save file), the run keeps going after the window has ended the program. It can go on writing words and touching controls that are already shutting down. The run should stop at the next point where it hands control back to the window, and write nothing more. Also, when focus is put back after a run, the status strip at the bottom should keep showing what the run, or its error, left there.

Right now PopulateList, writeDirectSave and fillList call a file-local yield() that only calls QCoreApplication::processEvents(). Those calls are where a close request gets handled in the middle of a run. When that ends the program, processEvents simply returns and the loop moves on. writeDirectSave writes the next line and then commits the file. fillList keeps inserting rows into namesModel. Nothing tells the run that the program is over.

I want this check in one place, so I am replacing yield() with a member, yieldToEvents(). It processes events the same way and then throws a ProgramEnded marker once the program has ended. The class already tracks ending_, which is probably the flag to test, though I still need to check where endProgram sets it. The command that starts the run catches the marker, so the run unwinds from any depth without writing more. An exception is better than making each helper return a bool and check it after every yield. The yields sit inside loops and nested helpers, and a missed check would quietly keep writing. One catch point is enough. Catching the marker must not show an error or run the usual failure reporting. Every call site in this file switches to the new member, and there must be no other callers of yield() left.

There is a second, separate problem in restoreFocus. It calls setFocus with Qt::OtherFocusReason, and that probably goes through the focus handling that treats a focus change as the user moving on, which clears the bottom strip. I add a restoringFocus_ flag that is set only around that setFocus call. The code that reacts to focus changes still has to read the flag and leave the strip alone while it is set. Tests should check two things. First, closing the window during a slow direct-save run writes no lines after the close. Second, a status or error message is still shown after focus is restored.